MessageBoxes, the service the background jobs and the act form use to show warnings and errors, is a global-namespace class in the ui directory, apart from the other reusable widgets. It should sit with them in the widgets namespace and directory. That keeps the structure consistent and lets jobs and tests depend on one widgets component.

Today TBaseThread's constructor takes a bare MessageBoxes* and its source includes "ui/messageboxes.h". The header forward-declares MessageBoxes at global scope. TfrmAct1N does the same, and its code refers to MessageBoxes::Kind::Warning and ::Information directly. I am moving the class into the widgets namespace and to widgets/messageboxes.h. It sits next to DatePicker and RadioGroup, which the form already forward-declares inside namespace widgets. I'd rather qualify the few uses as widgets::MessageBoxes than add a using-declaration. The form header does alias DatePicker that way, but explicit qualification keeps the boundary visible.

Every signature in the chain has to change together, or it won't compile: TBaseThread's constructor and its m_boxes member, TCompareThread's constructor declaration and definition, and TfrmAct1N's constructor, boxes() accessor and member. The test double moves too, becoming widgets::RecordingMessageBoxes under widgets/recordingmessageboxes.h. The base-thread test should still confirm that the window is unlocked in every failure mode and that each recorded box has Kind::Error. Other callers that construct these probably need a look.